Compiles share one global label log and one remembered label table. A compile that starts from caller code while another compile is running therefore overwrites the outer compile's labels and word map. Each compile should read and write only its own labels, with the outer compile's state intact when the inner one ends.

At load the module initialisation stores the first label table in `st.label_table`, and everything else goes through one `State::log`. The `labels_*` free functions compare the mapping read at compile start against that stored pointer to decide whether the compact log may be used. A nested compile, started from a statement's Python code, resets the same log and empties the same mapping mid-sweep. So the outer compile's `$N` lookups and boundary checks see the inner compile's data. I am moving per-compile state into a `CompileLabels` object that each Compiler holds a pointer to, with a stack of running compiles in `State` and a shared `word_map`. The table then keeps its own share of the log, so the module no longer needs the `label_table` pointer and I drop its assignment.

While touching init, I also intern a `("line_num",)` kwnames tuple once, for vectorcall of statements. A test should nest a compile inside a statement's evaluation and check that the outer labels and jump_symbol contents survive.